Deleting a Ctrl+Z that hides the rest of a line, or the lines after it, can switch on a setting whose value the plug-in cannot be sure of. The offered fix removes the Ctrl+Z but leaves such a line as written, for example "BountyAfterDays=2 weeks". Once saved, the plug-in would read a guessed value. Saving the whole file again already guards against this by turning the line into a note. The Ctrl+Z fix should do the same and explain it in the same words, so no fix ever turns on an uncertain value.

Today `takeFixesOnceResaved` handles the resave case inline. When a piece has no fix of its own and `switchedOnUncertain` says saving would turn it on, it prefixes `kKeptOffMark` ("; "), but only if the result fits within `kLongestFix`. It then sets a flag that appends `kKeptOffInWords`. `adviseLine` has nothing like this for a line hidden behind a Ctrl+Z. When the read outcome is Set and the "once it is read" advice has text but no fix, the advice carries no fix. That is why "Daily\x1ARent=3000\rBountyAfterDays=2 weeks\r; x\r" currently comes out with the bounty line left live and counted as leaving something needing attention.

I don't want two copies of the mark, the length rule and the explanation. So I'll move them into a shared `keptOff(line)` that returns an optional fixed line, and a `keptOffInWords()` phrase, and have both places call them. The existing text talks about "Saved so", which only fits resaving. The shared wording has to cover deleting a Ctrl+Z too, so the test that looks for the phrase needs its search string changed to match. The helper also declines a line that contains a carriage return, not just one over `kLongestFix`. A "; " in front of such a line probably wouldn't cover everything after the '\r' once it becomes a line end. Here, when `keptOff` returns nothing, `pieceFix` stays empty and the existing joined-line handling takes over, as it did when the length check failed. I'll rename the local flag to `keptOffs` so it doesn't shadow the function, and set it only when a fix was actually produced.

The tests should pin the Ctrl+Z cases. The joined example should now fix to "; BountyAfterDays=2 weeks", with nothing left needing attention. A "DailyRent=500\x1A\nBountyAfterDays=2 weeks\n" file should keep rent at 500 and days unchanged. The explanation should appear exactly when a "; " note is made.